The offline renderer and the plug-in disagree on two things they should share. When solo A or solo B is on, the renderer passes the solo path through undelayed and trims nothing from the front. The plug-in delays solo to match the blend's reported latency. The renderer also feeds raw file samples straight to the engine, so a float file holding a NaN or an infinity clicks or blows up instead of being heard as silence the way the plug-in treats host input. Both front ends should sound the same. The shared engine wrapper should handle both behaviours, so solo renders line up with the blend at the same latency, `--raw` included, and unplayable samples come out as silence.

Right now the processor wrapper runs RTzembra and then RTzembraRoomSimul straight on the caller's buffers, copying the blend into mRoomInL and mRoomInR for the room, since the room writes over its inputs. The plug-in's Dsp::render does two more things around its call to the processor. It copies each chunk of host input into scratch buffers, zero-fills any missing input, and runs erase_All_NaNs_Infinities_And_Denormals on the copies. After the engine, it pushes the output through a kLatency-long ring so a solo plays in step with the blend. The offline renderer calls Processor::process directly and gets neither. To make up for the undelayed solo, it uses outputDelay, which trims zero frames when a solo is on and kLatency otherwise.

The cause is simply that this behaviour lives in the plug-in shell rather than in the shared processor. I want to move both pieces into Processor so every front end inherits them. For this I add an anonymous-namespace copySanitised helper that copies or zero-fills and then erases bad values. blendAndRoom sanitises both inputs into mScratchA and mScratchB and runs the engine. Then, as before, it copies the blend back into the same scratch buffers for the room. That buffer reuse lets me drop mRoomInL and mRoomInR. delaySolo keeps the ring running on every sample, solo or not, and substitutes the delayed sample only when solo is on. Because the ring is always full, switching solo on mid-stream is already aligned. process reads the solo state once per call from the stored parameters, using the engine's threshold of a stored value of 1 or more. The plug-in already applies parameter changes before rendering, so reading them here is equivalent to its mSolo flag.

alignHopsTo currently fills the silence buffers and calls process on them. With the solo delay now inside process, alignment would push silence into the ring and move it forward, and that is not wanted. So alignment calls blendAndRoom with null inputs, which copySanitised zero-fills, and the ring stays untouched. reset clears the ring and its position along with the engine state. process also has to accept null input pointers and offset them only when they are non-null, since the plug-in may pass no input.

Everything else follows. In Dsp I remove the scratch buffers, the sanitising, the ring, mSolo and kLatency, and the plug-in then just calls mEngine.process. Its meters used to read the sanitised copies. blockPeak now has to sanitise each sample itself and tolerate a null pointer, so the meters still show what the engine hears. The renderer's outputDelay goes away, and the trim is always kLatency unless `--raw` is given. kLatency appears to become a namespace-level name, with tests referring to it unqualified. I should check that the name resolves wherever Processor::kLatency was used, and that kSoloDelayMask and the power-of-two assertion are declared in the processor header.

For edge cases: kChunk must not exceed the scratch size. The erase call takes an int count, which is fine for chunk-sized n. Copying when inA is null must be skipped rather than offset from null. The plug-in's old scratch loop split at kScratchFrames of 1024. Now the split happens at kChunk, and since the engine runs in hops that should not change the output, but it is worth confirming.

For tests: a solo render with compensation should match source A sample for sample. A `--raw` solo render should equal the compensated one shifted by kLatency. A float file with NaN and infinities at a few positions should render the same as the same file with zeros at those positions. The plug-in meters should also stay finite on such input.